The keypad can only step forward through the views. EXIT should step back to the view before the current one, wrapping to the last selectable view at the front of the list. Today the key handler can reach the set-view step only through a call that also abandons the refresh in progress, so it cannot do the two separately. Going back matters because a user who overshoots a view should not have to cycle through every view to return.

Today T_VIEW_vSetBackgroundLayer does two things in one call. It runs s_vSetView, then stores TRUE into s_bViewChanged and s_bViewUpdateCancelled. I am splitting these. T_VIEW_vSetView does only the set-view step, T_VIEW_vMarkViewChanged does only the flag stores, and T_VIEW_vSetBackgroundLayer runs s_vSetView and then calls T_VIEW_vMarkViewChanged, so its behaviour does not change. The key handler can then set a view and mark a user change as separate steps. The key-handling code still needs to be wired to these, and I need to check where that lives.

For stepping back I am adding T_VIEW_ePreviousView. It walks s_playerHeadPointer while holding RES_VIEW_LIST. A view qualifies when its where_used is USED_BY_NONE and bCurrentDisplayMode is set. The result is the last qualifying view before eCurrent. If there is none before it, or eCurrent is not in the list, the result is the last qualifying view in the whole list, which can be eCurrent itself. If nothing qualifies, it returns NO_VIEW_PRIORITY. The next-view search passes over views in the point-of-sale state, and this search does not; I will record that difference in the header so it is a known choice. The unit-level test presses keys only through the keypad FIFO. It should pin down that VIEW and EXIT step between two views, that holding POWER shows the count-down and releasing it takes it away, and that a three-second POWER hold switches the unit off on release with the current view saved in the store.